Today the posutil logo tests only talk to simulated printers that live inside the test process. Nothing checks that a logo downloaded in one posutil run is still there when a later, separate run connects to a printer reached over TCP. Nothing checks either that printing that logo puts the stored picture on the paper. I want a test that drives download, list and print against a separately running virtual printer daemon and then inspects the rendered paper. That would show that stored logos outlive the connection and print the way they were stored.

Every test in this fixture goes through `monitor::sim_printer(uri_)`. That printer's state sits in the test process, so assertions read it directly, as the delete case does with `printer().state().graphics_keys`. This covers posutil's command handling. It never covers the case where each posutil invocation opens its own connection to a printer that keeps its non-volatile memory between connections, and it never looks at printed output. Those are the two gaps I want one test to close.

I'll start the real daemon with `platform::testing::scoped_process`, using `VPRINTER_DAEMON_PATH` with `--listen 127.0.0.1:0` so the OS picks a free port and parallel runs don't collide. It also gets `--id 46` to match the printer id the other tests use, `--nv-memory 1000` for a known capacity, and `--render` pointing at a PNG in the temp dir. I probably learn the chosen port from the daemon's first line of output. I read that line with `first_line(5000)` and take everything after the last colon, using `rfind` rather than `find` so an earlier colon in the line can't confuse it. A missing colon fails loudly with the line in the message. Then COM1 has to point at that socket. A small static helper, `use_port_uri`, creates the COM1 key under `monitor::kPortsKey` in local machine and sets its `Transport` value. ASSERT inside it is fine because the helper returns void.

The steps run as separate posutil invocations: download a 20 by 6 two-colour picture, list with `--json`, then print key 00. Since I can't reach into the daemon's memory, the listing is the check that the logo survived. I'll pin the exact JSON: id 46, keys ["00"], total 1000, free 964, used 36. Download must report "stored as 00". Each step asserts success and shows stderr on failure, so a transport error is readable.

For the paper I stop the daemon first so the render is written out, then read it with libpng's simplified API as RGB. That means including `png.h`, and the test target probably needs to link libpng and get `VPRINTER_DAEMON_PATH` defined; the build files still need a look. I classify each pixel with generous thresholds as black, red, white or unknown, so slight shading doesn't break the match. The expected pattern relies on what `picture` produces: a black one-dot frame around a red inside, which is what I expect a 20 by 6 picture from it to look like.

Where the logo lands vertically depends on margins and feed, so I won't hard-code a row. I scan every starting row where six rows still fit and compare a 24-column window at the left edge. Columns 0 through 19 must be the frame, black on row 0, row 5 and columns 0 and 19, red inside, and columns 20 through 23 must be white. The white columns make sure the image isn't wider than stored. Anchoring at x equal to 0 is deliberate, because the picture is printed at the left edge. The test passes if some row matches, with a message saying the logo is not on the paper otherwise.

The loop condition stops as soon as a match is found and never reads past the image height. With the window at 24 columns, the render has to be at least that wide, which a printer page will be.